Tests that run their own keldora-server cannot choose how many changes a page of "/sync/changes" carries. The service always uses its built-in page size. Exercising paging across several pages would take enormous change logs. Tests should be able to request a small page size for a server they start.

Today TestServer has only a default constructor. start() launches the server binary with a fixed argument list: data directory, listen address, TLS cert and key, and the test clock file. Nothing that reaches the service can tune paging. The server side is gaining a "--page-size" option that feeds ServiceOptions::changesPageSize and from there addSyncRoutes. The harness needs a way to pass that option along. A plain int on the constructor would work, but a small options struct holding an optional is easier to extend. With the optional unset, the flag is left off and the server keeps policy::kChangesPageSize. I make the constructor explicit with a defaulted argument, so existing `TestServer server;` call sites are untouched.

The server rejects non-positive sizes at startup. A test passing 0 would therefore probably see start() fail. A test should pin down that a tiny page size, for example 1, forces the client to walk several pages and still ends up with every change.